Float rasters shown with many decimals cannot tell large values apart. When a value times 10^decimals falls outside the 32-bit integer range (a fill value such as -999 at 8 decimals, for example), it lands on the same key as NaN and as every other out-of-range value. All of these then share one colour class and are labelled with a meaningless number. Each such value should keep its own key, ordered like its value and shown correctly in the legend and the windows. Values that already fit must classify exactly as they do today, so existing colour files stay valid.

Today every displayed element becomes an `int32_t` key in `ElementKey`. Integer types pass through unchanged. A float32 value is multiplied by `factor10` in single precision and handed to `RoundToInt`. A float64 value is multiplied in double and narrowed to float before rounding. If that double product is NaN or not below 2^31 in magnitude, the float64 path returns `INT32_MIN` outright. So -999 at 8 decimals, NaN, and any large positive or negative product all become one key and one class. The float32 path has no such guard, and what `RoundToInt` gives out of range probably isn't meaningful either.

The cause is the width of the key, not the conversion itself. Capping decimals, or scaling down only the values that overflow, would both break the promise that a key is the value times 10^decimals. I'd rather widen the key everywhere to a 64-bit `MapKey`. In-range values keep exactly the rounding they have now: single-precision product for float32, double product narrowed to float for float64, both through `RoundToInt`. Only a product that would leave the int32 range goes through a new wide path, so classifications and colour files for ordinary data don't shift.

The wide path takes the product in double and rounds it with `std::nearbyint`. That gives ties to even under the default rounding mode, matching the half-to-even the header promises. NaN becomes the lowest `MapKey`, so it still sorts first but no longer shares a key with -999. Products at or beyond ±2^62 are held at ±2^62. That value is exact in both double and int64, stays clear of overflow in the cast, and keeps the order. Infinities fall into that clamp too.

Two boundary cases need care. For float32, a product that overflows float (inf) fails the `fabs < 2^31` test and gets recomputed in double, which is what I want. For float64, a double product just under 2^31 can round up to 2^31 when narrowed to float. So I check the narrowed value again and, if it has crossed, round the double product in 64 bits instead of feeding `RoundToInt` something out of range.

The wider type has to reach everything that carries keys. That means `ConvertElements` and `ConvertFn`, the buffers in `Load`, `Recolor` and `ReadRaster` (including the `memcpy` size for enlarged rows), `ClassOfInterval`, `GetIntervalColor`, `SetIntervalColor`, `InsertInterval`, `DeleteInterval`, and the interval start array in the header. `ComputeLabelWidths` already formats with `std::to_string` and only needs the lambda's type. The hash table, colour file reading and writing, and the legend still need a look to make sure none of them narrows a key back to 32 bits. Formatting should live in one place: I'll split `FormatKey` into a value in the user's units and a static formatter, so the windows and the command line stop doing their own `key / factor` arithmetic. In the same pass, the zoom limits and `kMaxDisplaySide` move from the view into the map, with methods that return the refusal message, so the view can ask the map instead of owning the rules.

Tests should check that the existing integer and in-range float cases in `ElementConversionOfEveryType` give the same keys as before. Beyond that: -999 at 8 decimals in float32 and float64 gives its own exact scaled key. NaN gives the minimum key, distinct from it. Two different large values get two different keys in the right order. Products past 2^62 and infinities clamp to ±2^62. A float64 value whose narrowed product crosses 2^31 takes the 64-bit path.